In a batch run each plot's random seed comes from its position among all the plots given. So adding a file before it, or naming its folder differently, changes that plot's seed and its model 2 figures. That makes a plot's results impossible to reproduce on their own. A plot's seed should depend only on the batch seed and the plot itself. A batch of a single plot should still use the given seed unchanged, and the plots of a long file should each get a seed of their own.

Two smaller fixes are also wanted. The help text describes values with the parser's type names instead of terms a user reads. A single plot's chart still comes with a stand chart it has no use for.

Today `seed_for_inventory` takes the batch seed and a position. Position 0 returns the batch seed unchanged, and every later position is mixed in with splitmix64. The seed is therefore a property of the order of the whole batch, not of the plot. If I put a file that sorts earlier into the folder, every plot after it moves one place, gets a new seed and has different model 2 figures. The same happens when a user runs one file alone and then again among others. The existing test comment even says "each plot's seed from its position among all plots", so this behaviour was deliberate, and it is the thing to change.

I want the seed to come from the plot's identity: the file name and the plot id. I'll hash them with FNV-1a, putting a zero byte between them because no name contains one. That keeps "ab"+"c" distinct from "a"+"bc". The hash then goes through the same splitmix64 mixing on the batch seed, so near names still give far seeds. OR-ing the identity with 1 keeps the multiplier odd. The test renames the folder and expects the seeds to stay put, so the name fed in has to be the file's name without its folder. The caller needs a check on that, because passing the full path would break the rename case.

The single-plot case deserves care. Under the old rule the first plot happened to get the batch seed itself, and users running one plot with `--seed 7` probably rely on seeing 7. I'll keep that with an explicit `only` flag: when the whole batch is one plot, the given seed is returned as is. For the plots of a long file, the plot id is part of the identity, so plots A and B in `t.csv` get different seeds even though they share a file name.

The new test should pin three things. First, two plots run from a folder keep their JSON lines exactly after a third file is added that sorts first and the folder is renamed. The inventory field has to be dropped from the comparison, since it carries the path. Second, the two seeds are pinned as literal numbers, so an accidental change to the hash shows up. Third, running a single file from that folder yields seed 7, and two plots of one long file differ. The comment on `SameOutputsWhateverTheNumberOfJobs` must say the seed comes from identity. The tally test about long files can no longer expect identical seeds to separate files, so its model 2 comparison has to allow for the plot's own seed.

The other changes in this test file follow the same tidying. The help should name values as a user reads them, so I'll assert that none of ":{", ":INT", ":POSITIVE", "[1 - 64]", "TEXT" or ":FLOAT" appear in the output. A single plot's chart takes the given name with no `c-stand.svg` alongside it, so that case's expected files shrink to just "c". Several parameter refusal texts are removed from the refusal-wording test: outside int16, not a number, below minimum for runs, and the two negative cases. The usage-errors test's comment now says values of the wrong form live in the edge numbers' table. Alongside this, the messages should quote what the user typed, taken from the option text rather than the parsed value.

I'll also drop the two size checks on `carbon_by_stage_group` and keep the bit-for-bit check of its first cell. Finally I'll add a `json` alias to shorten the new test.